Dropping a picture onto the main window starts a new mosaic from it, but the only check first is whether a long operation is running. Choosing New Mosaic from the menu goes through the full command refusal rules, so the two ways of starting a mosaic can disagree about when it is allowed. A dropped picture should be refused exactly when New Mosaic would be, with the same message. Saving a project back into its own folder, keeping the stored main image, should also work the same way from the window and from the command line.

Today runCommand asks commandRefusal with the rendered state and LongOperation::running(), shows refusalText in an information box, and stops. openRecentProject repeats those same lines inline for Command::OpenProject. openDropped does something narrower: it only tests LongOperation::running() and shows the Busy refusal. So whatever else commandRefusal considers for Command::NewMosaic, such as the rendered flag, is skipped when a picture is dropped. That gap is the bug, and it exists only because the check was written out by hand each time.

I'll pull the check out of runCommand into a small MainWindow member that takes a Command, shows the refusal if there is one, and returns whether it refused. runCommand, openRecentProject and openDropped all call it, and openDropped asks about Command::NewMosaic because a dropped picture becomes the main image for the wizard, which is the same as starting a new mosaic. I prefer this to adding the missing conditions inline in openDropped, because that would leave three copies that can drift apart again.

Saving in place has the same kind of duplication. saveInPlace and the command line's writeBack both open mainimage.jpg in the project folder, build their own "cannot read" error, and pass the bytes to SaveProject_WriteFolder. I'll add a workflow function that saves into a folder while keeping that folder's mainimage.jpg, using the existing readWholeFile helper, and call it from both places. One effect to check: the command line used to throw CliError with its own message, and now the failure comes from readWholeFile. I still need to look at how the command line reports that kind of error so it doesn't escape or lose its exit status. The same goes for saveInPlace, which now gets whatever runGuarded does with that error type instead of a WorkflowError.

Tests should show that a dropped picture is refused in every state where New Mosaic is refused, and not just while busy. Opening a recent project should still be refused as before. Saving in place should rewrite the folder with its existing main image, and a missing mainimage.jpg should give a readable error from both the window and the command line.